The unzip fuzzer sets up its own scratch folder by hand. It names the folder with a temp path and the pid, creates it, maps drive C: onto it, and removes it when the run ends. The test fixtures each carry a copy of the same "path below the temp folder" helper. I want the fuzzer and the tests to share one temp-folder helper, so that drive setup and native path building live in one place and stay the same everywhere.

Today the fuzzer's Drive struct builds a folder under std::filesystem::temp_directory_path() with a name made from getpid(). It creates the folder, maps C: to it, and in its destructor resets the drive map and calls remove_all on it, ignoring errors. Each fuzz input then clears and recreates "out" and writes "saved.zip" by joining paths onto drive.folder. The test fixtures for archives and files each define their own Native(relative) that joins temp.path() and the relative path with "/". That is the same work done again in a slightly different form. The shared testing_support::TempFolder already provides path(), WriteFile and ReadFile. It should also own native path building and the cleanup.

So I'll give Drive a TempFolder member and map C: to temp.path(). The destructor then only resets the drive map, because TempFolder should remove its own folder. That means the manual create/remove code and the unistd.h include can go. Native() moves onto TempFolder, and the fixture copies are deleted, with callers switched to temp.Native(...). The fuzzer then depends on tests/support/temp_folder.h, so the fuzz build probably has to compile or link that support code; that needs a look. Member order matters: temp is constructed before the Drive body maps the drive, and it is destroyed after ResetDriveMap runs. The existing unzip and files tests already cover the path helper through their fixtures' Native.